Several parts of the plugin each carry their own small helper for owning a file descriptor, and their own way of turning an errno value into text. The editor helper's launcher also spells out the whole child-process setup by hand. That setup covers standard streams, the channel on descriptor 3, closing everything above it, and resetting signal mask and dispositions. The copies drift apart and each needs its own review. I want one shared descriptor owner, one errno-to-text function and one reusable way to start a child process with chosen descriptors. The helper must launch exactly as it does now.

Right now `HelperPlatform::Connection::spawn` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` inline. It opens /dev/null read-only on 0 and write-only on 1. It opens /dev/null on 2 only when `fcntl(2, F_GETFD)` fails, so a host without stderr does not hand the child a dangling slot. It dup2s `theirs` onto 3 and closes everything from 4 up. It spawns with an empty signal mask and every signal except SIGKILL and SIGSTOP set back to default. argv is the program, `--channel-fd=3` and `--parent-pid=<our pid>`, and envp is built from `environment_`. A nonzero return from `posix_spawn` is an error code that goes through the file-local `errno_text`. That helper wraps `strerror`. The same file also defines its own move-only `Fd`.

The problem is duplication, not a bug in this path. The preset loader has a `Descriptor` class and an `os_message` built on `std::system_category().message`. The global-data code has an `FdGuard` and an `os_error`, and it keeps a raw `int fd_` in its header. These are three near-identical owners and several errno formatters, and the spawn sequence is only usable from this one place. I want the descriptor owner and errno text in shared headers. I also want the spawn sequence behind a request struct, so the next caller states what the child's descriptors should be instead of replaying the file-action steps.

The code itself points at a cheaper route: share only `Fd` and `errno_text` and leave the inline `posix_spawn` calls alone. I'd rather not. The dup2/closefrom/open ordering is exactly the part that goes wrong when copied. A request that lists child descriptors by position reads directly as intent. Slot 0 is /dev/null, slot 1 is /dev/null, slot 2 is inherited or /dev/null, slot 3 is the parent's `theirs`. Anything past the list is closed. The result carries a pid and an error code, and it converts to bool so the failure message stays `program: text`. The environment is passed by pointer to `environment_` so it is not copied.

The edge cases to keep: the stderr check must still choose between inheriting 2 and supplying /dev/null. `theirs` stays owned here until after the spawn, because the request only borrows its number. The shared spawner must reproduce the signal mask and default-disposition reset and the close-from-4 behaviour, or the helper changes silently. I still need to check that it does. `pidfd_open(child.pid)` and the non-blocking flag on `ours` stay as they are. The `<spawn.h>` include goes away here.

Elsewhere, the preset loader calls `fd.close()` explicitly, so the shared `Fd` needs a `close()` that reports close's own error, as `Descriptor` did. Its text now comes from `errno_text` rather than `system_category().message`. These probably read the same, but it is worth confirming. The global-data code switches to the shared `Fd` in both `create` and the member. How the member is handed to `Sync` and closed in the destructor still needs a look, so nothing is closed twice or leaked.

A test should start a small child through the shared spawner and check several things from inside it. Descriptors 0 and 1 should be /dev/null. Descriptor 3 should be the socket. Nothing should be open at 4 or above. The signal mask should be empty, and a signal the parent ignores should be back at default in the child. Another case runs with 2 closed in the parent and expects /dev/null there. Spawning a nonexistent program should yield a false result whose error code, put through `errno_text`, names the cause.